Closing the main window currently closes work windows one by one. If a later window refuses because it has unsaved edits, the earlier ones are already gone. Every window with unsaved edits should be asked first, and if any one refuses, all windows should stay open.

Right now TQuizaMainForm::closeEvent calls MainMDIArea->closeAllSubWindows() and then looks for a child that is still visible. Each window's closeEvent asks its own question. The person grid asks Yes/No/Cancel, and the item wizard runs FormCloseQuery. So the windows ahead of the refusing one close for good. I want the host, which owns the MDI area, to do the asking. I'll add a small interface that both forms implement, with a CloseQuery method. The host queries every window that has one, and only if all agree does it close them all. Because closeEvent would ask a second time, each window gets a CloseAgreed flag that is set around closeAllSubWindows() and then cleared. The windows are held through QPointer in case one is deleted on close.

For the person grid, I'll move its question out of closeEvent into CloseQuery. A failed post must still keep the window open. The result is still decided by visibility afterwards, so a window without the interface can still refuse.

A test should check that when a later window cancels, an earlier window that agreed stays open. It should also check that each question is asked exactly once when closing goes through.